When keaReadInput is given a bad solver dump, it returns 0 and says nothing about the reason. A corrupt body index, a truncated file, a malformed float, bad padding or an out-of-range constraint all produce the same silent refusal. Anyone debugging a dump has to bisect the file by hand. The refusal should come as a warning on the usual warning channel. The warning should name the file, the line number, the key that line belongs to, and what is wrong with it. The test should check the exact wording for each kind of bad input.

Today DumpReader just returns false. Line() fails at end of file or on an overlong line. Int() fails on an empty or non-integer line. Float() fails on anything that is not eight hex digits. Every caller then simply bails, so nothing records where the parse stopped or why. I want the reader to keep the first fault and make every later read fail at once, so that a cascade of follow-on failures does not overwrite the real cause. To do that it counts lines in Line(), and Skip() remembers the key line (cut to 63 characters) so that messages can say "line N (key)". A printf-style Fail() and Require() store the reason. Require() is for semantic checks in keaReadInput, such as body indices in range, padded partition sizes and constraint row spans, which probably need a look to turn into Require calls with the same wording. The reader then reports through the warning handler with the prefix "keaReadInput: <path> is not a valid solver input: ".

One alternative is to log at each failure site. That would spread formatting across the reader and risk several messages for one bad file. Keeping one reason in the reader gives exactly one message.

The test installs a handler that formats into a string, then restores the previous handler afterwards. It feeds five inputs: a corrupt Jbody entry, a half-cut file that lands mid-float, a file cut before "Jsize" (the end-of-file case, which is new to the list), over-padding, and an over-reaching Jofs. For each it pins the exact line number, key and message, and the result must still be 0 with readBodies left null.